In the payment-form registration screen, the cash accounts (pay and receive) and the kinds of bank entry (pay and receive) can only be typed as bare codes. Users have to know the code by heart. The card administrator screen already pairs each such code with a list to pick from. This screen should work the same way.

Each account should be typed over the mask "99.99.999" and stored without the dots. Its list should offer only last-level accounts, sorted by description. Each kind-of-entry list should hold only its own side: debit for pay, credit for receive. Codes should be zero-filled, and the list should follow whatever code is typed.

Today `TCadForma` builds the four fields with `Campo(TDefCampo(...))` as plain line edits. The accounts take up to 7 digits through a `\d{0,7}` validator, and the kinds of entry take 3 characters. There is no list beside any of them, so nothing shows what a code means or offers a way to choose one. `PHabilitaOrigDest` clears and enables the four edits directly, depending on whether the origin is Caixa or Banco.

`TFCdAdmCC::Lista` already does what I need. It puts a labelled `TCodigoDescricao` in the panel and sets `DigitosCodigo` for zero-filling. For a cash account it applies the "00.00.000;_" mask with the `SemLiterais` property and a `TInicioDaMascara` filter, then registers the edit with its column and validator. I don't want to copy that block, so I'll move it into a free function, `FCampoComLista`, in its own header. `TFCdAdmCC::Lista` will just forward to it, and this screen will call it four times, keeping the same column names and validation lambdas. The pay account and the pay kind start new rows, as before. The list widgets are named `MostraCx2`, `MostraCx`, `MostraTipoLanPag` and `MostraTipoLanRec`. The accounts are 9 wide to fit the dots, and the kinds zero-fill to 3 digits.

The list contents come from two new static SQL strings in `TConsultasCadForma`. The account list keeps only `CONTACX like '_______'` (the last level) and formats the code with dots so it matches what the masked edit holds. The kinds list filters `TIPOLAN` on `TIPO = :P1`, which I pass as "D" for pay and "C" for receive. Both lists are ordered by description. I load them with `PCarregaListaCodigo` whenever fields are enabled and whenever a record is shown, so newly added accounts or kinds appear.

Once the edit is masked, `edit->text()` returns the dotted form. `ValidaConta` must therefore read through `TextoEdit`, which probably honours `SemLiterais`, so `ContaCaixaValida` still sees the seven bare digits. Saving presumably goes through the same path, and I need to confirm that. The enabling logic also changes. For Banco the accounts are emptied via `SetCodigo(QString())`, and for Caixa the kinds are emptied, so the list clears along with the code. Both the code edit and the list follow `aberto && !banco` or `aberto && banco`. `HabilitaCampos` also has to enable or disable the lists, and `LimpaCampos` resets each list to index 0. In `MostraRegistro`, after loading, I re-apply each code with `SetCodigo(c->Codigo()->text())` so the list shows the stored record's description. The header gets the four `TCodigoDescricao` pointers, `CarregaListas`, and a `Listas()` accessor.

Edge cases. Non-last-level accounts such as "11010" must stay out of the list. The receive list must not leak debit kinds. A code chosen from the list must land zero-filled, and a code typed before the mask is full must still be rejected by the existing messages.

The test should insert a synthetic account and an extra debit kind, then check a few things. The account list is "|CAIXA|DESPESA". Choosing from it yields "12.01.001". Typing "1101001" displays "11.01.001" and selects CAIXA in the list. For Banco, the pay list is "|DEBITO|ESTORNO" and the receive list "|CREDITO", and picking from them fills "003" and "002". The stored rows should keep accounts without dots, for example "1201001:1101001", and no messages should appear.